Two FBX sample test suites each carry their own copy of the code that finds the sample files. One compares every clip with the reference, the other with the referee. Both list the .fbx files in the configured samples folder, and both turn a file name into a gtest parameter name. The copies can drift apart, so the suites could end up running over different file sets or naming cases differently. I want one shared definition that both suites use, so they always cover the same samples under the same names.

Today this test file defines its own `SampleFiles()`. It walks `KIN_SAMPLES_DIR/fbx`, lowercases each extension, keeps the `.fbx` entries, and sorts the file names. The `INSTANTIATE_TEST_SUITE_P` name generator takes the stem of each name and replaces every non-alphanumeric character with an underscore. The referee test file repeats both pieces almost word for word. The reference readers are being tidied in the same spirit: the 6.x reader's `ReadKeys` and the other take-based reader's copy are being folded into shared key-reading code. So I'll move the sample listing and the naming into a small shared header, `fbx_sample_files.h`, under a `fbx_samples` namespace with `SampleFiles()` and `TestNameOf()`.

A shared header fits better than keeping one suite as the owner and having the other include its test file. Both suites are independent gtest translation units, so a helper that neither suite owns is the right place. The behaviour has to move over exactly. Extension matching stays case-insensitive and the list stays sorted, so parameter order stays deterministic. A missing folder still yields an empty list because the `error_code` overload is used. That empty-list case is what the `TheFolderHoldsFbxFiles` guards exist for, and both guards now call the shared `SampleFiles()`. Test names must stay unchanged so existing filters still match. Two stems that sanitize to the same name would still collide, just as they do now.

Other work comes with this. The helper needs a home in the test build, probably both test targets' source lists and `KIN_SAMPLES_DIR` visibility. Includes in this file such as `<algorithm>` and `<cctype>` may no longer be needed, so that's worth a look. There's no new behaviour to test. The existing parametrized suites and folder guards should pass unchanged, with the same set of case names as before.